The launch benchmark reports the game's peak working set only as a bare number, with nothing to compare it against. The bare window program already starts in the same run as a baseline for launch time. It should also serve as the baseline for memory, so the report shows the game's peak working set alongside the bare window's and the ratio between them, measured against a target. Without that comparison, the memory figure cannot say whether the game's footprint is reasonable beyond what any windowed program under Wine costs.

Right now main alternates launches of the game and the bare window. It passes a peak pointer to launchOnce only for the game and passes nullptr for the bare window. The summary line prints the median of the game's peaks and nothing else. Launch time already gets a median-over-median ratio against the bare window with a stated target of 1.20. Memory gets no such treatment, so there is nothing to judge its number by.

The simplest fix follows the existing pattern. I keep a second vector, barePeaks, and a per-run barePeak initialised to 0. I hand its address to the bare window's launchOnce call, push it each run, and print the median of barePeaks next to the game's median with the ratio median(peaks)/median(barePeaks). A target of 1.25 goes beside it, the same way 1.20 sits beside the time ratio. Using medians on both sides keeps the memory ratio consistent with the timing ratio, and it is less sensitive to an outlier run on a shared machine than a mean or a per-run ratio would be. I update the header comment so it says both programs' peak working sets are reported.

I need to check that launchOnce actually fills the peak for the bare window case. The isGame flag being false should probably only affect how "shown" is detected, but the old nullptr call means that path has never been exercised. If the bare peak came back 0, the ratio would divide by zero and print inf. So a check should confirm the bare window reports a sensible nonzero peak and that the printed ratio equals the two printed medians divided. The per-run lines stay timing-only, which is fine.